Tests can reach a window's controls only through the designed six forms and their typed helpers. Windows beyond those six, such as the card list, expose controls as public members instead. Tests should be able to find any such window's controls by objectName, the way a user finds them, and fail loudly when one is missing.

Today the test helper file offers find<T>, plus button, label, combo and textBox wrappers. These take a form pointer or reference and look the control up by name, stopping with qFatal when it is absent. They are typed to the six designed forms' control classes, such as CommandButton and Label. Windows outside that set probably expose plain Qt widgets like QTableView and QLineEdit. Reaching them through public members ties tests to internals. I want a generic template, ctl<T>, that takes any QWidget, calls findChild<T*> with the UTF-8 name, and calls qFatal naming both the control and the window's objectName when nothing matches.

A missing control then stops the run with a clear message rather than crashing on a null pointer later. A name that exists but has the wrong type is caught the same way. I also bring ctl into scope with the other using-declarations so tests can call it unqualified. A test should pin down that ctl<QTableView>(window, "tblKarten") returns the table, and that a wrong name aborts.